Compiling several source files together as one unit, as a unity or jumbo build does, fails. Among the clashes are the two recovery controllers, the deleted-file one and the complete one. Each has its own private helper for building a failure result tagged with the recovery controller module and the caller's line, and the two share a name, so they collide once the files meet. Both controllers should build in a combined unit. Every failure they return must keep the same module, line and kind as before, so that reported error codes stay the same.

Today each controller file has a function named `Failure(uint16_t line, uint32_t kind)` in an anonymous namespace, and it just returns `MakeFailure(kModuleRecoveryController, line, kind)`. An anonymous namespace only keeps names apart between translation units. When the deleted-recovery controller and the complete-recovery controller end up in the same unit, both definitions land in that unit's single anonymous namespace, and the compiler rejects the redefinition. The helper bodies are identical, so this is one piece of logic written twice, not two helpers that happen to share a name.

I'll move that one helper into a small shared header that both controllers include, under a name that says which module it belongs to. Renaming each copy to something file-specific would also stop the clash. It would keep the duplication, though, and the next controller would likely copy it again. The definition in the header has to be inline, and the header needs an include guard, because in a combined unit it may be pulled in more than once. In a normal build it is compiled into several object files.

The line number matters. Every call site passes `__LINE__` itself, so the recorded line stays the caller's line, which is the point of the helper. I deliberately keep that argument rather than folding `__LINE__` into the helper. Inside a function it would record the header's line for every failure. I also avoid a macro, since plain calls keep each site readable. The module stays `kModuleRecoveryController` and every kind passed stays as it is: `kResultFailed`, `kResultQuickScanOfWholeDisk`, `kResultOutOfMemory`, `kResultFileSystemNotSupported` here, and the bad-argument, failed, no-searcher and out-of-memory kinds in the complete controller, including `SearchData`. The error codes callers see should not change. Other files probably clash in a combined unit for the same reason, such as test-local aliases and byte-writing helpers, and those need their own renames. I still need to look for any other `Failure` definitions in files that could be grouped with these.

A test should check that `StartDataRecovery` with a null sink still returns a failure carrying the recovery controller module and `kResultFailed` for the deleted controller. The same call should give `kResultBadArguments` for the complete controller. Both calls should leave the progress sink untouched, because there is none. A null device or tree should report a finished state with the same code. The real guard, though, is a build that puts both controller sources in one unit, so the clash cannot return.